When the simulator loads a chart, it checks the chart's assertions as one global expression. If that expression does not parse, the only feedback is a bare "Error in parsing assertion ..." alert. The alert does not say which assertion failed or why, and the parser's explanation goes only to standard error, which the window never shows.

An assertion that names a step or an output also gets through. It then refuses every reaction, because those names have no value when the check runs. Each assertion should be checked on its own over the inputs only, and a refusal should name the assertion by number and give the reason.

Today `change_assertion` takes one text, which its callers get from `chart.assertion_globale()`. It calls `Parse_expression` on the manager. If the error code is nonzero, it raises the fixed alert and sets `assertion_` to `Bdd_one()`. Otherwise it keeps the parsed function. Two things are missing. The user learns nothing about what went wrong. And a function that depends on something other than an input is accepted as long as it parses. The simulator checks the assertion before each reaction, when steps and outputs have no value for that reaction yet, so such an assertion would refuse every reaction.

I will take the chart's list of textual assertions, `table_assertions_textuelle`, in a new `change_assertions`. Each text is parsed separately and and-ed into a running conjunction. The first one refused raises an alert of the form "Error in parsing assertion ...\nassertion N \"text\": reason", and the automaton falls back to `Bdd_one()` as before. Working per text is what lets the alert name the assertion. Parsing the global string would only say that the whole thing failed. `change_assertion` stays as a one-element wrapper so that existing single-text callers keep working. Both mains, the window and the runner, switch to the list.

The reason comes from the parser's own standard-error output. I don't want to change the parser's interface, so I redirect `std::cerr` into a string stream for the duration of the parse. On the way out I restore the buffer and write the captured text back, so the log and the captured stderr in tests look the same as before.

One catch: `rdbuf()` clears the stream state. tq5-run's --quiet silences cerr with a failbit, so I save `rdstate()` first and set it again when restoring. That keeps quiet mode quiet.

The parser's lines need tidying. The summary line "PARSING ERROR about expression: \"text\": why" is cut after the last quote and stripped of the leading colon and spaces. That leaves its reason in the cases where the parser never ran ("/", unequal parentheses), and drops it when the remainder is empty. The other lines are kept as they are and joined with "; ". If nothing is said at all, as with the empty text, the reason becomes "the expression is empty".

After a successful parse, I walk `set_of_index_depend_on(parsed)` and look each variable name up in `inputs_`. A name that is not an input is refused with "\"name\" is not an input".

The compiler should also catch this earlier, when the automaton is built. Its check declares the inputs and then the outputs in a throwaway manager, and flags any assertion index at or past the input count. It also rejects a priority in an assertion.

The test should show that a conjunction such as {"a", "not b"} is checked correctly. For each bad second text ("a / b", "(a", "", "a +", "zz"), it should expect the constant 1 and the exact alert naming assertion 2 with the parser's reason. The captured stderr must still contain the original parser line. Finally, counting the alerts that start with the new prefix should give five.